The test sources drift from the project's formatting conventions. Some long boolean conditions wrap mid-expression, and some trailing comments sit behind several spaces instead of one. The wanted outcome is code laid out consistently, so that a formatter run reports nothing and review diffs stay free of whitespace noise.

In ditherGroupEnabled, the `all` and `none` conditions each break after `d.optOrdered->isEnabled()` and carry `&& d.optNone->isEnabled()` onto a continuation line. That breaks the expression in the middle. The house style probably has a wider column limit, so the right form puts the whole conjunction on one line after the assignment, breaking only after `=`. The trailing comments after `setPaletteType(0)` use several spaces before `//`, while the convention is one. The same comment spacing shows up in another test that sets the palette type and dither type, so I fix both together rather than leave half the tree inconsistent.

This is whitespace only. The four isEnabled checks, the `all == none` qFatal guard and the return value stay the same, so behaviour does not move. No new test is needed, and the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.